The main window builds and drives the viewer's bottom strip itself: the zoom bar, the fit/1x/2x buttons, the enhance blend bar and the full-screen button. Zoom clamping is repeated in several places. Move this strip into a self-contained widget so MainWindow only reacts to user intent and asks for values.

Today MainWindow holds viewBar_, blendBar_, label9_, label11_, the zoom buttons and windowBtn_ directly. Two places repeat the same code: ZoomToPicture and ShowZoomOf each block viewBar_'s signals, clamp a percentage to the bar's minimum and maximum, set it, and read the value back into work_.ViewBar.Position. Other code sets the bar's minimum directly or asks whether the blend bar is hidden. I'm moving all of this into ViewerControls. It is built from work_.ViewBar and work_.BlendBar and emits BlendMoved, ZoomChosen and FullScreenClicked.

In ZoomToPicture I replace the repeated block with one call, ShowZoom. It returns the clamped position it applied, so the work_ field stays in step. ShowZoom has to set the value without emitting ZoomChosen. Otherwise setting the zoom from code would call ZoomBar again and change the viewer a second time. The Xtra large branch stays as it is. The other users also need updating: ConnectControls, ViewerToggle, Transparency, the render hooks and the places that set the zoom minimum. A test should check two things. First, a scale outside the bar's range clamps to the bar's minimum or maximum, and that clamped value is what gets stored. Second, ShowZoom emits no signal.